Reference vocabularies loaded from the server cannot be put into a checked vocabulary tree directly. Every caller that wants to show a reference's items as tree nodes has to copy them by hand. Templates are a case of this, where each node should also carry its item's data string. Callers need to fill a tree from a reference in one call. They should be able to optionally wrap all items under a single new root, and for the data-carrying kind, to limit the items to chosen codes and attach each item's data.

TZRefUser already is a TZSVoc-style vocabulary, and TZCheckedVocTree already knows how to take such a vocabulary through LoadZSVocToZVoc and LoadZSVocToZVocAndAddRoot. What is missing is a convenient entry point on the reference itself. I add LoadToZVoc and LoadToZVocAndAddRoot to TZRefUser, both const, that forward to the tree with the codes flag set and no code filter. The data class type defaults to empty in LoadToZVoc. The root variant converts the root text and id with AnsiFromUnicode, because the tree stores Ansi text. Keeping these as thin wrappers avoids duplicating the tree's loading logic. Including TZCheckedVocTree.h in the header is needed for the reference parameter type.

TZRefUserExtWithData gets an overload that takes a list of codes and an AIsDataVL flag. An empty list means all items, which is probably what the tree does with an empty filter. With the flag set, I walk every node afterwards and set its VL from Get_DataVL of its CD. That gives an empty value when a code has no item. Because a new LoadToZVoc overload hides the base ones, I add a using-declaration so the base forms stay callable. The test should load the templates with codes 2 and 4. It should check that exactly two nodes result, that the first node's code and data string are right, and that the last node's data string is right. Then it should add a root with no filter and check that the root text is converted and that it holds all the templates of the kind as children.